On Windows, the command-line tool garbles or loses host file names that fall outside the system ANSI code page. When such a file is packed with add, its name inside the image is built from a lossy conversion. Messages that name such a path, such as "not followed, a link to a folder", come out wrong. The same happens to a --template value. Every name that reaches an archive path or a user message should arrive as UTF-8 on every host, so that no character is lost.

Today the add command turns UTF-16 host names into narrow strings with platform::toNarrow. On Windows that converts to the ANSI code page; on POSIX it is already UTF-8. walkFolder uses it for each child's in-image path. itemsFor uses it for a file's name and for a folder's base name. addCommand uses it for the --template key. The header comment says so: toNarrow converts to the system ANSI code page (POSIX: UTF-8). On Windows, any character missing from the code page gets substituted before it ever reaches joinArchivePath or a message.

The fix is to call platform::utf16ToUtf8 from platform/Text.h wherever a name turns into an archive path, a lookup key or user text. The tempting alternative is to change toNarrow itself, but it stays as is because the narrow host interface still needs ANSI. The same swap is needed in the delete, mkdir and new commands, in parseLine, in shown and selectEntries, in command dispatch, and in the JSON summary. The console writer must convert UTF-8 back with utf8ToUtf16 for WriteConsoleW. showMessage needs to move to MessageBoxW, or the UTF-8 would be shown as ANSI.

Whatever consumes these names probably has to accept non-ASCII UTF-8 bytes, for example Atari name mapping in the packer; that still needs a look. A test should pack a file whose name is outside the code page and check the exact UTF-8 bytes handed to the packer. It should also check that a message naming a linked folder prints that name intact.